In the sky-view chart types, the chosen object does not stay chosen as the clock runs. The view holds the altitude and azimuth the object had when it was picked. An hour later the target cursor sits on empty sky, and the readout gives the place of that point instead of the object's. For M42 an hour on it reads "06h36m48" where it should read 05h36m38. This happens whether the object was tapped, picked from the chart's list, or handed over from the Finder's Sky. The same should hold while following a mount that stands on the object. The cursor, the scope rings and the place line should all stay on the object in every chart type.

The chart has several modes, and those from kChartModeWholeSky upward draw relative to a view origin in skyViewState.view. When I tap in one of these views, IdentifyStellarTap turns the tapped pixel back into an azimuth and an altitude through atan2 and asin. That fixes a point of the local sky, and the view then stays on that point. The sky keeps turning while the clock runs, so the object drifts away from the spot. The cursor, drawn where the view was centred, stays behind on empty sky. The place line is worked out from the cursor's point, so it reports the wrong coordinates, as with M42 coming out an hour off in right ascension.

The fix I want is to keep the view anchored to the object and not to a fixed altitude and azimuth. In IdentifyStellarTap, once the find has been identified, I call TurnChartToObject(). From the next drawing on, the view keeps the object in its middle while the sky turns. I would rather do that than move the cursor after each clock step. Anchoring the view deals with the cause, and the cursor, the drawn symbol and the readout all follow from the same state. Correcting the pixel after each step would leave the view and the readout still disagreeing.

The tap is only one of three ways an object becomes the chart's object. It can also be handed in through the selectChartObject hook, as the Finder's Sky does, or chosen as a row of the objects list. I still need to check whether those paths already turn the chart to the object or need the same call. The tests cover all three, so a path I miss will show up there. Planets need care because they move against the stars. Their expected place line is Written of their current record coordinates, while stars and deep-sky objects are checked against WrittenOfDate. Following a mount is another case. With a drive rate set, the scope cursor and the target cursor should both land on the object after a clock step, not the rings on the object and the target left beside it.

For the tests I add a helper, ObjectDrawnAt. It takes the record behind chartSelectionIndex and returns the pixel the last drawing gave it, adding the view origin only in the sky modes. The first test loops over every mode and over the three ways of choosing, using Caldwell 13 handed over, bright star 24 (Capella) tapped, and planet 6 from the list. Each run starts from the same observing time, 2024-12-09 20:00. Capella is tapped from a view centred a little aside, so that the tap itself is what turns the view, and I assert the star is drawn on the chart before tapping.

The clock is then advanced 10 minutes and a further 50. At each step I assert the selection still points at the same record. The target cursor must be within one pixel of the object's drawn position on both axes, and the place line must match the object's coordinates.

The second test takes the mount at scopeDrive 5 and zoom row 9. It chooses Caldwell 13, puts the mount reading on it and follows the mount. After 150 seconds it asserts that drawRuns grew, so the clock really stepped. Then chartScope and the target cursor must both be within one pixel of the object. Following is switched off again at the end of each mode so the modes stay independent.